Files queued for one paired phone are offered to any paired phone that connects from an address. The outgoing list and download should only be served to the phone each file was queued for. A phone reaching the registry from some address should not see or fetch another paired phone's files. The peer record for an address also needs to carry the phone's token when one is known, so the registry can tell which phone is at that address.

Right now listForHost and downloadPath hand the outgoing registry a check built on m_peers.isPaired(host). That yields only a yes or no, so once any paired phone is at the address, listForHostTask and downloadURLTask have no way to match a file to the phone it was meant for. I want the check to return which phone sits at the host, through peers->phoneAt(host), so the outgoing side can compare that against each file's intended recipient. This probably means the outgoing tasks' predicate type changes as well and needs a look. I'd rather do the matching inside the registry than filter the results afterwards here, because the download path has to refuse an id that belongs to another phone and not just hide it from the list.

To know which phone is at an address, touching a peer has to be able to bind a token. So touchPeer gains an optional token that it forwards to touchPeerOnMainActor. Callers that know no token pass std::nullopt, and the existing test call changes to do that. Tests should check three things: a file queued for phone A is neither listed for nor downloadable by phone B at a different address, an unpaired address gets nothing, and a touch without a token does not wrongly attach an identity.